Saving an image currently encodes the whole picture into memory and only then writes it out. Large images therefore cost the full encoded size in extra memory. We want saving to write to disk while encoding, without losing the guarantees the current path gives. An existing file must keep its old contents until the new one is complete. A save that fails part-way must leave neither a partial file nor a stray temporary behind. A FIFO or device must receive either the whole image in one piece or nothing, and must still be a FIFO afterwards.

Today SaveImageFile encodes into a QByteArray through a QBuffer. Only when the encoder returns Ok does it hand the bytes to WriteOutputFile. That function sorts targets by kind. A regular file goes through ReplaceAtomically: it creates a temporary beside the target, calls WriteAll, closes, and renames over the target, or unlinks the temporary on failure. A FIFO or device goes through WriteInPlace, which opens the path itself and writes everything. The guarantees are good, but they depend on the full encoded image sitting in memory before any byte is written. That in-memory copy is what I want to remove.

I'll split the one-shot call into an object with a lifetime. Open resolves the final target, following links, and chooses between a temporary and in-place writing. Write appends bytes, and Commit finishes. The destructor discards anything that was not committed. For a regular file, Write goes straight to the temporary descriptor and Commit performs the rename. If the object dies first, the temporary is unlinked. This is the same logic ReplaceAtomically has, only spread over time, so I'll fold it in. WriteAll changes to take a pointer and a size so that both paths can share it. WriteOutputFile then becomes a thin wrapper over the same object, so there is only one set of rules.

FIFOs and devices are the awkward case. Opening a FIFO for writing blocks until a reader appears, so Open cannot simply open it. Writing to it piece by piece would also let the reader see half an image if the encoder later fails. So for in-place targets I hold the bytes and write them at Commit. That does keep memory use for pipes, but pipes are rare and it preserves the all-or-nothing rule. Write records the first errno and returns false from then on. Commit reports that error. Failed lets the caller tell a write error apart from an encoder error.

The encoder sits behind a QIODevice adaptor over the output file. TIFF's writer seeks back to fill in offsets, which a streamed file cannot support, so TIFF still encodes into a buffer and writes it in one go. In SaveImageFile, the order of checks matters. If the encoder failed but the file did not, I return the encoder's status and let the destructor discard the temporary. If a write failed, Commit supplies the system's reason and I return Win32Error, keeping the existing rule that a write error carries the system's wording rather than the encoder's.

The tests go into the output target suite. A parameterised test covers four cases: new and finished, replacing and finished, new and given up, replacing and given up. In the middle of writing, after two separate Write calls, the name must still hold "old" or nothing. Afterwards it must hold the payload, or the old content if the writer gave up. A listing of the directory that includes hidden files catches a leftover temporary. It must show exactly out.png, or be empty for a new file that was abandoned. CaseName comes from the image test helpers, so I'll include that header.

A second test covers a FIFO. An abandoned writer is opened with no reader present. That must not hang, and destroying it must deliver nothing. Then a reader starts, a committed writer delivers exactly the payload, and the path is still a FIFO afterwards.